Interpreting SFTP replies is scattered and unchecked. Any code that wants a handle, a file's data, a directory listing, attributes, the server's version and extensions, or the OpenSSH limits reply has to pick the payload apart by hand. The status text helper lives inside the client and reads a payload without checking what kind of reply it is. File transfers are about to run over several channels, outside the client, so the protocol layer should decode every reply kind itself. Each decoding should give nothing when the reply is the wrong type or its payload is broken.

Today this file frames replies: the splitter cuts the incoming byte stream into typed SftpReply values, and SftpReader pulls integers, strings and attributes out of a payload. What a reply's payload means is worked out elsewhere. sftpStatusText sits in the client file. It reads a code and a message from whatever reply it is given, without looking at the type, and it reports a malformed status only when the code itself is missing. The client is being reworked so that large transfers can spread across helper channels, with transfer objects that need to read DATA, STATUS and HANDLE replies on their own. Parsing inline in each place would repeat the same byte handling with slightly different tolerances.

So I want one decoder per reply kind, next to the reader: status, version, limits, handle, data, names and attributes. Each returns an optional and gives none when the reply type does not match or the payload does not hold what that type promises. That keeps the "is this the reply I expected" check and the "is it well formed" check in one call. Callers can then turn none into their own error text. sftpStatusText moves here too, built on the status decoder, so a non-status reply now also reads as a malformed status instead of being misread as a code. The code-to-text mapping and the "Failure (SFTP status %1)" fallback stay as they are.

The tolerances need care. Before version 3, the status message and language tag may be absent, so a missing message becomes an empty byte array rather than a failure. Version extensions run as name/data pairs to the end of the payload; a broken trailing pair should end the list and keep what was already read, not kill the session. The limits reply is three uint64 values where 0 means no limit; any of the three missing is a failure. An empty DATA reply counts as malformed, because a server ends a file with an EOF status. For NAME replies the count comes from the server and cannot be trusted for reserve(). Every entry takes at least 12 bytes, so I cap the reservation at payload size divided by 12. Any entry that fails to parse fails the whole listing. A count of zero gives an empty list.

Alongside this, the header has to declare the result structs and the decoders, and it needs QHash for the extension map. The old sftpStatusText body has to leave the client so there is only one definition. The client's reply handling still needs a look so that it calls these decoders rather than its own parsing.

Tests should pin down several cases. Each decoder returns none for a reply of another type. A status with only a code decodes with an empty message. A version payload with a truncated last pair keeps the earlier extensions. A short limits payload returns none. An empty DATA reply returns none. A NAME reply that claims a huge count over a short payload returns none without a large allocation. sftpStatusText gives the fixed texts for EOF, no such file and permission denied, then the server's message, then the numeric fallback.